When an event file uses the same key on two lines, the dictionary silently keeps the later line and drops the earlier one. A loading step that wants to tell the user about the duplicate, naming both lines, has no way to learn which staged entries were dropped or which entry replaced each of them. The commit of staged entries should be able to report this on request. It should keep exactly the same entries as it does today.

Today commitStaged() calls sortStaged(), which orders the staged entries by key. For each run of equal keys it keeps only the last one staged. The dropped entries are gathered behind the kept ones and then erased, so nothing outside the class ever sees them. I want an optional out-parameter on commitStaged, a pointer defaulting to nullptr so existing callers are untouched. It collects each dropped entry together with its place in the staging order and the place of the entry kept under its key. Place means an index into staged_ counted from the last commit, which the loader can probably map back to line numbers. I considered returning the list every time, but that would force the bookkeeping on every commit. A pointer lets sortStaged do the extra work only when asked.

Inside sortStaged, each run ends at the kept entry, so every index pushed to the replaced list since the previous kept one maps to it. The kept index can be filled in with a resize at that point. After the reordering, the replaced entries sit behind the kept ones in the replaced list's order, so I can move them out before the erase. That order is by key, then by staging. An entry committed earlier and overwritten by a staged one is not reported, since it was not staged in this commit. The header comment must say so. A test should stage a case with no duplicates, adjacent duplicates, scattered triples, and the empty key next to a key that is a prefix of another. It should check the reported entries, the staging and kept indices, and that the dictionary matches a commit done without the out-parameter.